An archive embedded in an object file is only found when the ELF object is little-endian. An object that objcopy produces for a big-endian target, in either ELF class, is not recognised, even though the section holds exactly the same archive bytes. Opening should find the section archive and its documents in all four ELF class and byte-order combinations.

`magic_ends_at` reads the four bytes before a candidate end with `read_uint` and compares the result to `ARCHIVE_MAGIC` (3322). `read_uint` probably decodes in the byte order of the containing file. For a big-endian ELF that means the magic is read swapped, the check fails, and the section is rejected. The archive's own fields are always little-endian, because binutils copies the section bytes unchanged. I could add an endianness parameter to `read_uint`, but the magic is a fixed byte pattern. Comparing the raw bytes from `read_bytes` against a little-endian constant (fa 0c 00 00) with `memcmp` is simpler and cannot depend on the container. The `end >= SMALLEST_ARCHIVE` guard stays. Any other archive fields, such as sizes and offsets, that go through `read_uint` still need a look, because they must be read little-endian too.

The test should build one small archive and run objcopy with `-I binary` for elf32-little, elf32-big, elf64-little and elf64-big, renaming `.data` to `.qsite`. For each result it should check three things. `quillmar_open` succeeds, the place is `QUILLMAR_PLACE_SECTION`, and `/index.html` returns "hello". This covers both classes, not just the two byte orders.